Two tests in the search tool suite each build their own planted archive, although the second one could check its point against the archive the first already sets up. The suite should do that setup once per test and keep the same checks: shards merge into what one run prints, and copies merge with their scale and score as written.

Right now ShardsRunApartMergeIntoWhatOneRunPrints plants a four-image archive with matches at 1 and 3. For both "" and "--all" it checks that merged shards digest the same as a single run. CopiesCarryScaleAndScoreAndMergeAsWritten then plants a separate three-image archive with one match at 1. It shards the whole range with "--all --matches 2", merges s0, and expects four lines, the first with no match and the second a hit. I want to fold that second test into the first so the archive is planted only once. I'll rename the first test so its name still covers both claims.

The catch is that the larger archive has a second match at 3. Sharding the whole range would probably add lines and break the expected count of four. So I limit the copies run with "--last 2". That probably confines it to the part of the range holding only the match at 1, which gives the old shape. This run writes to s0 again after the loop has used it, which is fine because the loop's comparisons are already done. The rest of the assertions stay as they are: four merged lines, a first line with no match, and a second line that is a hit carrying scale and score.